A custom miniature file can hold sections whose names it keys alike, such as "[Rex]" and "[ Rex ]". Delete Custom on one of them should remove that section only. Today the other one can be removed with it, or hidden when the file is read. If the file has changed since it was read, nothing should be deleted, and the player should be told why.

Today DeleteCustom calls eraseSection with the record's SectionName, or with its Name when SectionName is empty. That name is all it goes on. When the file holds two sections it keys alike, a name match cannot tell which one the record came from. The reader has the same weakness: it loops over ini.sections(), so one of the two is probably hidden behind the other. I am switching the reader to everySection(). Each record then keeps the section's name and its ordinal, so it knows exactly which section it is. DeleteCustom hands the record to a helper, EraseCustomMiniatureSection, which erases only the section that still matches it.

If that section is no longer there as it was read, I show an error naming the record and the file. Nothing is written in that case. A file that could not be read is never written, so the check is skipped there. The test writes "[Rex]" followed by "[ Rex ]" and checks that both are listed. It then deletes the first and checks that the file now holds exactly the second section's bytes.